There is to be a developer mode that opens a real window. It runs the demo engine the same way the headless demo does: from a pack or a content folder, with no launcher and no settings dialog, at a chosen size, FSAA level and aspect. Today the headless demo keeps two pieces private. One is the logic that builds a settings record from a frame configuration. The other is the rule for which managers start when the launcher is skipped. The frame readback is also written inline. These pieces should be shared so that both modes agree on settings and manager startup, and the flip from bottom-first to top-first rows should live in one place.

Right now the headless demo file holds two helpers in its anonymous namespace. SettingsFor turns a FrameConfig into a SettingsRecord, the record the launcher would otherwise fill with width, height and the other frame settings. TakesPartHeadless is the predicate given to InitializeAll and TerminateAll. It leaves out gSystemManager and gSettingsManager, because the headless demo opens the pack itself and draws off-screen. RenderFrame calls glReadPixels into a separate bottom-first buffer with pack alignment 1, then copies the rows in reverse into the returned vector so the image comes out top-first.

The new developer session needs the same two decisions. It also skips the launcher, sets settings from a frame config and initialises all managers except those two. Copying the helpers would let the two modes drift apart, for example if the set of managers that belong to the launcher ever changes. So I move both helpers out of the anonymous namespace and declare them in the header. I rename them to say what they actually mean, not who uses them: SettingsForFrame and TakesPartWithoutLauncher. The old name TakesPartHeadless would read oddly when a windowed dev session calls it. In the header I only need forward declarations of InterfaceBase and SettingsRecord, with comments that explain the exclusion. PresentNothing stays private, since only the headless path discards presentation.

For the readback I move the glReadPixels call and the row flip into a render/pixel_readback helper, ReadPixelsTopFirst(width, height), that returns the pixels. The dev session will probably want to save a frame the same way; it writes PNG screenshots. That file then no longer needs <algorithm>. The order in RenderFrame matters and must not change: read the pixels while the demo's framebuffer is still bound, then bind framebuffer 0. The early return when the demo has not started still hands back a zero-filled vector of width × height × 4 bytes. On the normal path the helper's result replaces that vector, so the helper has to return exactly width × height × 4 bytes, tightly packed. It still sets GL_PACK_ALIGNMENT to 1 itself. Without that, any width whose row is not a multiple of 4 bytes would misplace rows. With RGBA that can't actually happen, but I keep the alignment setting in the helper anyway.

Every call site changes with the renames: Start's InitializeAll, the cleanup TerminateAll when a start fails, and Stop's TerminateAll all use the shared predicate. SetSettings uses SettingsForFrame. The behaviour of these calls stays the same. The new dev session file calls the same functions through the header.

For tests, the existing headless frame tests should still pass with no change in output. In particular, a frame whose top and bottom rows differ should come out top-first, which pins down the flip inside the new helper. A width that is not a power of two is worth covering for row stride. A small direct test of TakesPartWithoutLauncher is also worth adding: it returns false for gSystemManager and gSettingsManager and true for another manager such as gRendererManager. A test of SettingsForFrame can check that width and height carry through.